On a screen taller than it is wide, the web page can't lay out the form's areas one below another, because it only learns the form's caption, size and background. Wake timers are also set as relative delays, floored to whole milliseconds, so they drift and may fire early. The page should learn the form's stacked layout and wake the program at the exact deadline.

Today BrowserView::present pulls the caption, client size and back colour out of the Form and passes them as loose arguments to page::init. Nothing else reaches the page, so the stacked areas the form definition now carries can't get there. I'll hand page::init the Form itself and let the page module read what it needs, areas included, and pack them for the script. That is better than growing the argument list each time the page needs another field. The header has to forward-declare rt::Form, and page.cpp has to include the form header.

For timers, wakeIn takes the absolute deadline from wakeDeadlineNs, subtracts now, floors the difference and clamps it at zero. The comment says this floor exists only because timers fire just after whole milliseconds, so the page rings early and the task re-arms itself. Passing the absolute deadline to a new page::wakeAt, whose call fires once now() reaches it, removes that rounding loop. -1 still means no wake. A test should check that a wake never fires before its deadline and that a negative ms clears any pending wake.